The "-cvo" option currently does nothing: its handler returns no status and leaves the mesh untouched. It should give the whole mesh a consistent face orientation and then make every closed shell face outward, so that solids come out with positive volume. Open shells, or shells whose border cannot be searched, should keep whatever orientation the consistency step gave them. The option's reported status should be the status of the orientation step alone. Separately, the end-of-run cleanup in the driver is written out twice and should live in one place.

Right now RunOrientation takes the mesh and returns std::nullopt, so "-cvo" is a no-op. PolySoup already offers the parts I need: ConsistentNormalOrientation (I pass nullptr since I don't need its extra output), SplitToShells to get one layer per connected shell, SearchOuterLoops to find a shell's open border, SignedVolume, and ReverseLayer. Consistent orientation alone can still leave a whole closed shell facing inward, so I work per shell: a shell with no outer loops is closed, and if its signed volume is negative I reverse that layer.

Edge cases decide the order of checks. If SearchOuterLoops returns nonzero, I skip the shell rather than guess. If loops are found, the shell is open, signed volume means nothing there, and I leave it alone. I test a strict volume < 0.0, so a zero-volume shell stays as it is. The layers from SplitToShells are only scaffolding, so once all shells are done I delete every one with del_L, whether it was reversed or not. Only the status of ConsistentNormalOrientation is returned. I don't fold the status of the split or volume calls into it; that follows the wanted behaviour rather than being an oversight.

In Driver::Run, both the early return after Walk and the normal path clear files_ and reset b_ and a_. I move that into a Driver::End next to Begin, which also needs a declaration in the class. Tests should check that an inside-out closed cube comes back with positive signed volume, that an open patch is not flipped, that a mesh with two shells gets each handled on its own, and that no extra layers are left behind afterwards.